The grid kit still carries a filter drop-down and an in-place editing controller that can never do anything: the controller always reports no filter popup and never reports editing. The code that closes a grid's popups still tries to close both, which suggests features the grid does not have. I want those dead members gone from the grid's table controller and view, and the popup-closing code to handle only the column customization form. I also want the same catch-everything guard used across the grid's event code, not one private copy in this file.

Today this file defines its own `Korumali` template, which runs a step and swallows any exception. `GridinPopuplariniKapat` uses it three times so that a failure in one step does not stop the others. The steps close the filter popup, turn customization off, and hide an in-place edit. The kit's own comments say `FilterPopup()` always returns null and `IsEditing()` always returns false, because the grid has no filter drop-down and no in-place editors. So two of the three steps are dead code. They keep stub classes alive only so this code and two test assertions have something to call.

I'll remove `TcxGridFilterPopup`, `TcxGridEditingController`, `FilterPopup()` and `EditingController()` from the kit. I'll also drop the unused `ColumnFiltering` option and a few other unused helpers. `GridinPopuplariniKapat` then shrinks to one guarded step: turn off customization if it is open. It still returns early when there is no active view. I'll replace `Korumali` with a guard from a shared grid header, so other event code can probably use the same one. That guard must still catch everything. `FareKancasiProc` relies on nothing unwinding through the system's frames, and the message must still reach its window. `AcikPopuplariKapat` keeps wrapping each form's `CloseUp` or `Hide` separately, so one failing form does not stop the loop. I'll update the comment above `GridinPopuplariniKapat` so it no longer promises independent closing of three popups.

Any other caller of the removed controller members will fail to compile, so I still need to search the project for them. In the grid input test, the assertions on `FilterPopup()` and `EditingController()` have to go. The test should still check that `Customization()` starts false and that the controller closes the column chooser.